The pipe name read from the redirect JSON should be rejected when it is not valid UTF-8. Today the tests do not check surrogate code points, whether they arrive as a \u escape or as raw three-byte sequences, or a multi-byte sequence cut short. These cases are probably let through or quietly trimmed, which could produce ill-formed UTF-16 or the name of a different pipe. The code points just below and just above the surrogate range must still be accepted.

The table of parser rows already rejects one malformed UTF-8 case and accepts a four-byte emoji. It has nothing on surrogates or truncation, which are the places a hand-written UTF-8 to UTF-16 conversion most often goes wrong. A decoder that only checks lead and continuation bit patterns accepts ED A0..BF, so a lone surrogate, or a CESU-style pair written as two three-byte sequences, would pass straight into the UTF-16 name. A JSON escape such as \udddd reaches the same value by another route. A decoder that stops when it runs out of bytes can drop a trailing E8 and hand back "ab", which names another pipe. I want all of these to be hard failures, and I'll check that the decoder, and the JSON escape handling, actually reject them.

I add rows for each route. An escaped lone low surrogate, a raw ED B7 9D and a raw pair must all fail. A lead byte at the end of the name must fail, and so must one followed by an ASCII letter. For that last case I give the JSON a second pipeName member, so the row also proves that a bad first member does not fall through to the second one. To keep the range check from being too wide, U+D7FF and U+E000 must decode to exactly those two UTF-16 units.